The sources no longer follow the project's formatting style consistently. Include blocks are not in alphabetical order. Some long expressions and test assertions run past the column limit. Some short functions and statements are wrapped even though they would fit on one line. Trailing comments are misaligned. I want the whole tree brought back in line with the formatter, with no change in behaviour, so later changes show only real edits.

In this mouse test file, "ui/CommandIds.h" is included before "support/ViewFixture.h", which breaks alphabetical order. Two assertions run too long for the column limit. One is the position-minus-pending check in ChangingThePlayingTracksIntroRestartsIt, which compares against 120. The other is the EXPECT_GE on the intro-plus-song sample count in TrackNumberPlaysFromTheTrackOrOnlyTheOutro. The other files have the same kind of drift. Some lines are wrapped even though they fit, such as addSamples, samplesOf, mixSources and the fillPhaseTable loop. Some comment columns are off, and some include lists are unsorted.

I'll run the formatter across the tree rather than hand-edit selected spots, so that everything matches one configuration and stays stable on the next run. Wrapped arguments continue aligned under the opening parenthesis of the macro. Trailing comments such as "one tick of 480 bytes" stay on the same statement. Nothing semantic changes: the same expressions, the same constants, the same include set. So the existing tests are the check. They should build and pass exactly as before, and a second formatter run should produce no further changes.